While the format progress dialog runs its job, the percent and status text do not refresh; the display only catches up once the job finishes. The dialog should show the job's progress while it works, because that is its whole purpose.

Today the first `tick()` runs `m_job` synchronously, then sets `m_done`. The comment assumes nested ticks keep refreshing the display while the job pumps events. But a Qt timer is never re-entered from its own handler. So while the job runs inside `tick()`, no further ticks fire, and the `update()` and status refresh that depend on them do not happen. I want the job started from outside the timer handler. Posting it as a queued call to a new private `runJob()` does this: `tick()` returns at once, and the job's own pumping then delivers the ticks that refresh the display. `runJob()` keeps the old behaviour of returning 2 when there is no job. It sets `m_done` afterwards, so the later tick still stops the timer and calls `done(m_result)`. The header needs the new declaration.

The test should pin the refresh during the job, not only the final state. Inside the job, after setting 100%, it pumps for up to 400 ms until the status text reads the 100% message and records what it saw. It then compares that recording after `exec()` returns 1. It also keeps checking that Escape and reject are ignored while the job runs.